The DXF import puts up its own warning box when a file is damaged or when parts of it are left out. Tests have to turn that off with ShowReport, and callers cannot decide when or how the warning appears. Other loaders, such as drawing files, post files and G-code output, are moving to collecting their warnings for the calling command to show. The DXF import should behave the same way. It should show nothing itself and keep its warning available for the caller, so that file commands present one consistent set of messages.

Today, when `Import()` finishes on a damaged file or leaves things out, `TDXF2DImport` opens a message box on the main window. The tests reflect this. The damaged-file test expects exactly one box in `window.Boxes`, whose text is `DXFImportErrorText(c.Reason, imp->ReadSummary())`. The fixture test hands `window.Boxes` straight into its checks. The entity-colour test sets `all->ShowReport = false` only to stop the box. So showing the warning is tangled into the import, and the caller only controls it through a flag.

The same pattern is being removed elsewhere. Stream loads now write into a reports list, and `LoadPost` and `WriteAllGCode` take one, so the command chooses what to show. For DXF I want the import to keep its warning as text the caller can read, and to never touch the window. The `ShowReport` flag then has nothing left to switch, so the colour test stops setting it. I considered keeping the flag with a different default. That would leave two paths, and a forgotten flag would mean a stray dialog. A single rule, that the import never shows anything, is simpler.

There are two kinds of warning, and they arrive at different times. If `FromText` cannot open the file at all, `Failed` is already set before `Import()` runs, and the reason is in `ErrorMessage`. If the file opens but the read goes wrong, or things are left out, the warning is the report text after import. The fixture test has to model what the file commands will do. It records whether the file opened before calling `Import()`, then takes `ErrorMessage` if it did not and the report text if it did. An empty string counts as no warning. `TImported.Boxes` becomes a list of plain strings, and `Warning()` still expects exactly one entry and returns it.

On the damaged-file cases, the box list must always be empty now, whatever the reason. When the reason is empty, the report text must be empty too. Otherwise `Failed` must be set, and the report text must equal `DXFImportErrorText(c.Reason, imp->ReadSummary())`, the same text the box used to carry. That pins down both halves: the message is unchanged, and the import itself shows nothing.

Beyond the tests, whatever showed the box inside the import has to go. The file commands that call the DXF import probably need to show the report, or the open error, themselves. I still need to check each caller so no warning is lost. The fixture test should also assert that `window.Boxes` is empty after every import, so a leftover box call fails loudly.